Deleting several chosen datasets at once is slow. Each dataset removed one at a time shifts every dataset, and every selection bit, above it down by one place. The remaining datasets and their selection bits must come out exactly as they do now, and no dataset should be moved more than once.

Today DataCollection::deleteInteractive walks from the top index down. For each chosen dataset it calls atFree(i), which frees the item and then atRemove shifts the rest of the vector down. Where i is within selection.highest() it also calls selection.removeAt(i). Deleting k of n items therefore costs about k·n moves. I want the Collection to free the flagged items and compact items_ in a single pass. freeFlagged goes from the top down and frees each flagged item, setting its slot to nullptr. It then copies the unflagged pointers down in one sweep and resizes, and returns how many it freed.

A null item that is not flagged has to stay where it is and count as a real entry, not a gap. Bits of the Bitlist beyond count() must be ignored. If nothing is flagged, the function returns early without touching anything. The caller builds the Bitlist from the chosen indices, runs selection.removeBits on it, and returns whether anything was freed. The test should check the freed count, the live object count, the survivors' order, a trailing kept null, and that an empty list changes nothing.